When a recording plays back under "-autotest", the game does not stop at the end. Once the last recorded event has been played it prints its frame-time report and then stays running, so a headless run only finishes when someone kills it. Two more problems: a recording whose last input quits the game never gets a frame-time report, and a map location that leads to no scene sends the game to scene 0, which ends the adventure instead of travelling. Playback should quit the game by itself when the recording runs out. A run that ends early should still report the frames it played, exactly once. A map record with no valid scene should be logged and skipped. The playback tests need to cover all three cases.

Today AutoTest_Update returns early when it is not ready. When PeekAutoTestEvent gives nothing, it calls m_oAutoTestFrameTimes.ReportOnce with the size of m_aAutoTestEvents and returns. It never reports that the recording is over and never quits, so an unattended run hangs. PlayAutoTestMap checks that the location exists and is active, then calls GoToScene with whatever GetMapLocationScene returns. If a map location was never filled in, that value is 0, and scene 0 ends the adventure rather than moving the player.

The fix for the hang is to log "AutoTest: the recording is over, the game ends" when the events run out and then quit through GetScriptGameLink().Quit(). The report should take m_iAutoTestIndex rather than the array size, because the index is the count actually played. I also want a separate EndAutoTest for the shutdown path. A recording whose last event quits the game (the system script's answer to "System") never reaches the empty-queue branch, so its frames would go unreported. EndAutoTest reports only while events are still held and then clears them with SetAutoTestEvents({}). A second call therefore finds nothing and prints nothing. ReportOnce presumably guards against a double report as well, but the test should confirm that. For the map, I reject any scene id below ID_SCENE_FIRST or at or above ID_SCENE_LAST, log "AutoTest: map location %d leads to no scene (%d), the scene stays", and return. The alternative is to assert, the way an inactive location already does. But this mirrors the existing out-of-range "Map record names no map location" case, which logs and leaves the scene in place, so the run can carry on.

In the playback test file, the fake link needs a third location. GetNbMapLocations goes to 3. IsMapLocationActive becomes true for every index except 0. GetMapLocationScene reads from a small table of LIVING_ROOM, HOUSE_EXTERIOR and 0, so index 2 is active but leads to no scene. The class comment should describe the third location. The long recording gets a "Map 2" line between "Map 7" and "Map 1". That pushes the expected index after the run from 10 to 11, and the ordered log list gains the Map(2,) line and the new "leads to no scene" line, in that position.

The talk-screen test already finds the frame report. It should now expect that report followed directly by the "recording is over" line, so the end happens once and in that order, and it should check that game.m_bQuit is set. After a few more frames it calls manager.EndAutoTest() and checks that nothing "AutoTest:" was logged. That covers both the idle frames after quitting and the shutdown call not repeating the report.

A new test covers a run cut short. It plays a scene line and two Looks, runs two frames, and asserts the index is 1. It then clears the log and calls EndAutoTest. The log must start with "AutoTest: 1 events played in ", must not contain "the game ends", and quit must stay false. PeekAutoTestEvent must then return nullptr, and a second EndAutoTest must log nothing at all.

Outside this file, EndAutoTest still needs to be called from the program's shutdown path; that probably belongs in the main loop's exit and needs a look. The header comments for AutoTest_Update and EndAutoTest need updating too. The process-level run test checks that the sample recording ends the game by itself, with the "recording is over" line coming before the main state shutdown.